For six-coordinate centres, the shape section reports only shape measures. It should also report the octahedral distortion parameters (mean bond, zeta, delta, sigma, theta and its range, with su) and the trans pairs, in both the records and the text. It should also warn when the octahedron assignment is questionable, so users can judge distorted octahedra without a separate tool.

Right now AnalyseShapeSection calls AnalysePolyhedron with a long positional argument list: the model, the central atom, the ligands, the references, the su flag and the matrix. Octahedral figures need more context than that. When the centre already has beta and alpha indices, those should be available to the polyhedron analysis, but the current call has nowhere to pass them. Adding two more positional pointers would make the call even harder to read. So I am bundling the inputs into a TPolyhedronInput that carries the model, centre and ligands. Beta and Alpha stay null unless result.HasIndices is set, and SuAvailable and Matrix are assigned after construction. AnalysePolyhedron itself still has to be adapted to take that input and probably fill an optional Octahedron member for CN 6.

After the analysis, if Polyhedron->Octahedron is present, I ask OctahedronWarning for its text. I push it onto result.Warnings only when it is non-empty. That way CNs other than 6, and clean octahedra, add no noise. The record writer gains TextLists for the trans pairs and an octahedral-parameters object that is null unless CN is 6. Tests should pin down that the parameters are null for other CNs, that an empty warning is never pushed, and that the indices are passed only when HasIndices is set.